The value labels in the table frame (min. cross spread, counter spread and total) and the three sum labels on the admin panel get a new text with every quote. Even with the frame labels already sized for their longest text, each update as a plain label may still cost more than a repaint. These labels should just repaint on a new text and keep their captions and positions.

Today `TFrameTable` builds `lblMinCrossSpread`, `lblGegenwert` and `lblSumme` with `MakeLabel` as ordinary `QLabel`s and resizes them to 480 wide, so that a longer text needs no size computation. `TForm3` builds the sum labels the same way as plain labels. A new text on a `QLabel` probably still does size-hint and geometry work, though, and that cost repeats with each quote. I am switching these six members to the value label widget from `platform/widgets/valuelabel.h`, which only repaints. The frame creates them with `Place`, keeping positions 689,14 / 689,33 / 689,52 and the 480 width. Every place that holds them as `QLabel*` has to move to the new type: `MirrorControls`, `SetFrameLabel`, `SetSumLabel`, the `sumLabel` lambda, the sums array in `BuildOperatorControls`, and the panel test's `Label` helper.

In this test, one braced list of `std::tuple`s can no longer mix `TValueLabel*` and `QLabel*` entries, because the `initializer_list` element type would not deduce. So I split it into two loops with the same checks. The test still pins every caption, including the placeholders "lblMinCrossSpread", "lblGegenwert" and "Summe", and their exact positions.